The encoder's parity step XORs the saved previous frame against the new frame one byte at a time. That loop shows up in the time HandleFrame takes per frame. I want this step cheaper, with the same output byte for byte, including when the two frames differ in length.

In HandleFrame, when a previous frame was saved, I copy prevLen bytes of m_byPrevFrame into parity. I then XOR the first min(prevLen, total) bytes against the new frame's buffer and set parityLen to prevLen. Bytes past the new frame's end stay as saved, because they count as zero. The XOR runs byte by byte. I plan to XOR eight bytes at a time through uint64_t words and finish the leftover bytes with the existing byte loop. I load and store each word through memcpy and not through a pointer cast. parity and buffer are byte pointers with no alignment promise, and memcpy avoids both aliasing and alignment trouble while still compiling down to plain word loads and stores. I keep the word size as a file-local constant in an anonymous namespace.

Edge cases are an overlap below eight, where the word loop never runs, and an overlap that is not a multiple of eight, where the tail loop covers the rest. The `i + kXorWordBytes <= overlap` bound keeps every word read inside both buffers. A test should compare parity output against a plain byte XOR for overlaps of 0, 1, 7, 8, 9 and some larger lengths. It should also cover a new frame both shorter and longer than the previous one.